The file-change checker misses changes it should catch. A call through a std::function variable, member or setter-style hook (`Hook() = ...`) resolves to nothing, so whatever the stored lambda or function does is invisible. Writes through libsndfile or libarchive, file objects kept as class members or on the heap, raw system calls, and shell commands such as `rm` or `mv` started as written all pass as harmless. A confined module's private helpers can also be called from outside it unnoticed. The rule "only these functions change files" should hold against all of these.

Today the checker resolves each name in a body against the definitions the program can see. A std::function is a value, not a definition, so a call like `table.drop("x")` or `hooks::Hook()("x")` reaches no body. Whatever `truncate` or `unlink` sits in the lambda assigned elsewhere is lost. Started programs are tracked apart: the current test expects `std::system("rm -f x")` to start a program but not to change files, which is wrong for that command. The primitive set also stops at the C library, POSIX, std::filesystem, the file streams and Qt.

For held functions, I mark the variable, member or returning function as a holder. Every value assigned to it anywhere becomes part of its body, read in the file it was written in, so captures resolve against the setter's names. I considered tracking values per call site, but that needs data flow the finder doesn't have. Pooling every value regardless of which program gives it is conservative and simple, and the header comment should say so. Detecting the type has to follow `*` and `&`, template brackets, and aliases such as `using Remover = std::function<...>` declared in any file. The set of alias names is therefore shared across files, not kept per file. A value ends at `;` or a closing bracket, stepping over nested brackets so a lambda body stays whole.

The primitive list grows to cover libsndfile and libarchive, punching and copying between descriptors, unnamed system calls, and shell commands that change files when written literally. `ls` must still only start programs. File objects are followed through members declared in another file, through heap objects and through temporaries. When the mode isn't written, the call counts as a write. The reads list gains sound files, archives, settings and icons. Because of this, the own-writer and own-read lists need entries for the conversion's work sound writer and for archive extraction and listing, or the checks will fail on project code.

`FindUsesBeside` gains an optional predicate that marks a confined module's own steps. A use of such a step from outside the module counts as a direct use. An empty default keeps existing callers unchanged. Tests should pin down that `Drop`, `Aside`, `Gone` and `Hooked` change files while `ShowIt` doesn't, and that `rm` and `mv` commands change files while `ls` only starts a program.